When the program is killed partway through a move to another drive or through a save of the settings, it leaves hidden temporary files behind. These sit in the bound folders, beside the settings file, and beside the files in the list, and nothing ever clears them. Over time they pile up and take disk space. The wanted behaviour: the next start, and the next copy into a folder, removes such leftovers once the process that made them has ended. Temporaries of a process that is still running must be left alone.

Today a cross-drive move in copyAcross writes to a hidden ".name.part-<pid>" beside the target, and replaceWhole in the settings writer writes to "file.<random>". A kill at the wrong moment strands either one. The copy's name carries the pid but nothing looks at it later. The settings temporary carries no pid at all, so nothing can tell whether its writer is still alive. I want one naming scheme for both, with the pid at the end, so that one sweep can tell a dead writer's file from a live one's. The new settings temporary also becomes hidden and ends in ".part-<pid>". The sweep then removes only entries whose pid names a process that has ended.

There are two places to sweep. Before each copy, copyAcross sweeps its target folder, so a stale part file never sits next to a fresh one. At start-up, Form_Load ends with a sweep over several places. These are the settings folder, reached through a fileName() that SettingsStore now exposes, and the bound folders, plus the folders of the restored list's paths. The list paths come from restorePlaylist, which keeps them in restoredPaths_, and sweepLeftovers releases them with std::exchange. Those folders could be many and slow, so the start-up sweep should run on a worker rather than hold up the window. The store may have no file, so an empty name has to be skipped, and so do empty bound folders.

For the tests I need a pid that is certainly dead. The helper endedProcess forks a child, waits for it and returns its pid. One test drops a stale part file into the drive before a move and checks that the move still works. A second plants three leftovers: in a bound folder, beside a list file, and beside the settings file. It saves the list, restarts, and waits for all three to vanish. It also checks that the list's own file b is untouched.